The two config fuzzers each carry their own "held before" config, and the two have drifted. The binary one fills media and acc but leaves gears empty. The JSON one fills only gears. A refused input that disturbs a table one fuzzer leaves empty goes unnoticed. Both should check against one full held state.

Today the binary-decode fuzzer's heldBefore sizes media to 1 and acc to 2, fills the media bytes with 0xA5, and sets the settings. The JSON fuzzer's copy sizes only gears to 1, fills it with 0xA5, and sets the same settings. Each checks that a refused input leaves the config equal to its own heldBefore. A table left empty in that baseline would probably show few changes: a refusal that cleared it would pass in one fuzzer and only be caught in the other.

I will put a single HeldBefore in the shared fuzz_check header, which both fuzzers already include for FUZZ_CHECK. It holds one media row and one gear row, both filled with 0xA5, two acc rows, an empty horn and settings {42, 1, 750, 0x8004}. The header then needs device/module_config.h. It is inline because every fuzz target includes the header. Both fuzzers drop their local copies and call the shared one, and the JSON fuzzer's now-empty anonymous namespace goes too. The fuzz corpora should be replayed to confirm that no accepted input changes its verdict and that every refusal still leaves the config equal to HeldBefore().